This file's formatting doesn't match the project's enforced style. Namespace-closing comments use two spaces before the `//` instead of one, and the lambda call in `FormatOf` runs past the column limit. It should pass the formatter check with no change in behaviour.

Right now the closing braces of the anonymous namespace and of `tem::cli` carry comments with two spaces before `//`. The `std::transform` call that lowercases the extension in `FormatOf` sits on one long line. The project's formatter probably wants a single space before trailing namespace comments and a tighter column limit. So this file gets flagged even though its logic is fine. I'm fixing only whitespace and line breaks: one space before the namespace comments, and the lambda argument moved to a continuation line aligned under the first argument, `ext.begin()`.

I'm not rewriting anything else, like swapping the loop for `std::find_if` or changing the lambda. This should be a formatting-only change with nothing to review for behaviour. The extension lookup, the `Formats` table and the `UsageError` message all stay exactly as they are. No new tests are needed. The existing tests for `FormatOf` should still pass, and the formatter check should now report this file as clean.